Some source files are not laid out the way the project's formatter would lay them out. In the MD5 block-edge test, one list of file lengths is wrapped by hand. The files should match the formatter's output, so that running it yields no changes and reviews are not cluttered with whitespace churn.

In the test FilesAroundBlockEdgesMatchMd5sum, the braced list of lengths used in the for loop is split across two lines, with 200000u on its own continuation line. That break was made by hand, not by the formatter. As I read the column limit, the loop header fits on a single line, so the formatter wants it joined. Probably the same reformat pass also touches other files, such as the screenshot-scene code with its kLanguages table and its FillPages calls.

This is a whitespace-only change. The set of lengths stays the same and in the same order: 0, 1, 55, 56, 63, 64, 65, 119, 120, 1024, 1025, 65535, 65536, 65537 and 200000. The loop body is untouched, so the test still covers the same edge cases around MD5 block boundaries. I am not changing any logic, so I need no new test. The existing test should still pass, and a formatter check run afterwards should report no differences.